The number boxes accept almost any typed key. Letters and symbols go straight in, a second decimal separator can be typed, and a minus sign can land anywhere. I want these boxes to refuse anything that cannot stand in a number. Callers should be able to react when a key is refused, for example with a beep. Enter and the control shortcuts should keep working.

Today MKeyPress turns "," and "." into the decimal separator and swallows Enter. Every other key is returned unchanged, so letters, a second separator and a stray "-" all reach the box. I'll give the function a whitelist. Digits and backspace pass. A separator is nulled when the box already holds one. A minus is nulled unless it goes at position 0 and the box has no leading minus yet. Any other printable key is nulled. Non-printable keys such as Tab and Ctrl shortcuts still pass, so editing commands keep working. The checks must see the text as it will be once the selection is replaced, so I'll test the text minus the selected part and use the selection start as the insertion point. These checks only apply when the control really is a QLineEdit.

NumberKeyFilter already eats the key when it comes back null. I'll add an optional onRefused callback and call it in that case. Enter also comes back null, so I'll skip the call when the original key was Enter; otherwise every Enter would look like a refusal. Defaulting the new parameter to an empty function keeps existing callers compiling. Tests should cover: a second separator typed over a selection that holds the first is allowed; "-" is refused mid-text but allowed at the start; "-" is refused when a minus is already there; letters are refused; Ctrl-C still passes; and onRefused never fires on Enter.